The tests for how themes feed the settings loaders are spread across the Fireworks and Galaxies effect test files. Those files include the theme headers only to check loader behaviour, and the two copies differ in style and coverage. I want the theme rules tested in one place, beside the other loader tests, as one table of cases. Those rules are: a theme replaces the store, theme counts are not scaled except the Fireworks sparks, theme 0 and unknown theme numbers fall back to the store, and stored counts scale only when asked. The record-format checks should also be shared by both theme tables, so the effect tests stay about effects.

Today the loader tests have a test called CountsAreScaledByThePerformanceMultiplier. It checks that FireSparks stays 450 when scaling is not asked for, that Star_Stars is scaled by 2.0, and that stored 5 and 7 become 2 and 4 at a multiplier of 0.5. The Fireworks test file separately checks that FireWorks reads 50 from the store at theme 0, 15 at theme 12 and 50 again at theme 14, and it exercises the double-precision tie case. The Galaxies test file checks the same replace-or-fall-back rule for Galaxy_Stars at themes 0, 1 and 17. The record-format checks are also duplicated. Fireworks asserts 39 numeric fields with a literal 14 as its out-of-range number. Galaxies uses kGalaxyThemeFields but a literal 16 for its name loop.

The underlying need is that these are loader rules, not effect rules. Keeping them in the effect suites forces those files to include theme_fields.h and the theme tables. It also means a reader has to look in three places to learn how theme, scale flag and multiplier interact. I'll move them all into one loaders test, ThemesReplaceTheStoreAndCountsAreScaledWhenAsked. It writes FireWorks=50 and Galaxy_Stars=11 to the store and runs a table of (count accessor, theme, scale, multiplier, expected) tuples. The accessors are plain function pointers made from captureless lambdas over LoadFireworksSettings and LoadGalaxySettings, so the two effects share one loop. A parameterised fixture would be heavier than this handful of rows needs.

The rows must pin down several behaviours. Theme 12 replaces the store's FireWorks. Themes 14 and 17 are out of range and read the store. A Galaxy theme's Galaxy_Stars stays 1000 whether or not scaling is requested. Fireworks sparks are the one theme count that is still scaled: theme 10 with scale on and multiplier 2 gives 3200. With no theme, Galaxy_Stars is 11 unscaled and 6 when scaled by 0.5, since 5.5 rounds to even.

For rounding I want to call the scaling helper, ScaleCount, directly. Going through a loader would need a store write per case. The table covers 5×0.1 giving 1, because in double precision the product sits just above one half. It also covers 5×0.5→2 and 7×0.5→4 as ties to even, 1600×0.5→800, and −9999×9.9 keeping its count. The existing store checks of 9999 at 9.9 and at NaN stay as they are.

For the record format I'll write one Themes test. It takes a table of (record function, theme count, field count), with FireworksTheme wrapped to return std::string because it yields a string_view, and GalaxyTheme passed directly. It uses count+1 instead of a hard-coded 14 or 17, and asserts that 0, −1 and count+1 are empty. Every real record must have exactly its numeric fields and nothing at the next index. Galaxy names are checked for their 23-character width up to kGalaxyThemeCount, with 17 and −1 empty.

The test file needs the <tuple> include and the three theme headers. The Fireworks and Galaxies test files then drop their theme tests and includes. The Fireworks file can hoist its repeated list of kind percentage keys into a single array while I'm there. I'll also rewrite the switch test's braced list of pairs as a named array, matching the style used in the driver store test. The Fireworks theme field count stays a literal 39, because I don't want to rely on an exported constant for it existing.